The receive test for an own message sent from another device refuses the friendship request only once. Several one-to-one pushes in that test may each ask for the friendship, and an ask that is not refused can put a notice in the newest-message row the test reads. Every such ask should be refused so the test stays reliable.

Right now OwnMessageFromAnotherDeviceMarksOnlyTheOneToOneConversationRead scripts a single -2 for /userinfo/user/updatefriend.do. Only the first friendship ask gets that refusal. Once the conversation runs both ways, later one-to-one pushes may ask again, and those asks probably get whatever the fake server answers by default. If that answer counts as accepted, a friendship notice becomes the newest message and the check on that row fails. How many asks happen depends on TSenderDetails::Want. It skips a peer or URL that was asked within kRetryAfterMs, and that memory is kept in one process-wide store. I am now changing Want to drop expired times once a map reaches kKeptTimes entries, which is meant for long runs.

I don't want the test to depend on that throttle memory or on what earlier tests left in it. So I queue three refusals in a loop, one for each ask the pushes could trigger. Leftover scripted codes should be harmless, but that still needs a check. The test still has to prove that a message from my own phone marks only the one-to-one conversation read and leaves the group unread, however many asks occur.